When a debugger is connected and a script error occurs, the game suppresses the error dialog and simply pauses, so the debugger never learns why it stopped. The error report's text should reach the debugger and show in its view of the paused game.

Today, when the debugger is connected, Code_Error_Dialog calls waitWhilePaused and returns false. The laid-out report text goes nowhere. The hook table has only isConnected, waitWhilePaused and tick, so the interpreter has no way to pass a message to the link. I'll add a fourth hook member that takes a C string. The error dialog calls it with the report text before it waits, and Debug_StartLink installs the link's status-text handler in it. I'm extending the existing hook table rather than having the error code reach into the debug link directly, which keeps the interpreter independent of the network side. The header comment should then say that every member is set whenever g_VMDebugActive is.

Because SVMDebugHook is an aggregate, a brace-initialised hook that omits the new member leaves it null. That includes the fake hook in the VM tests and the two tests in this file that install a connected stub. These tests get a no-op lambda, so the hook is never left null. The dialog still checks for null before calling it. An end-to-end test should check that a paused game's status reply carries the error text.